When a receipt is entered on the receipts form and the user then picks a different property, the reference and "paid to" fields still hold the previous payment's values. That makes it easy to post a receipt for the new property with someone else's cheque number and period. Choosing another property should clear those fields. The amount should still be proposed from the new property's own balance.

After a receipt posts, the form proposes the balance left and keeps whatever the user typed in txtReference and PaidToTxt. Choosing another property reloads the amount and the balance but apparently not those two fields. So the values carry over to an unrelated tenant's payment. The fix probably belongs in the receipts screen logic behind chooseProperty: when the chosen code differs from the current one, empty reference, paidTo and the tax rate. Re-choosing the same property, even with padding like " P1 ", should keep what was typed. The form widget then only reflects that state and needs no special handling of its own.

This GUI test pins the widget side. It enters 50 with a reference and paid-to date on the first property and expects three ledger rows. It then chooses row 1 and checks that both fields are empty. It also checks that RecAmountTxt shows "300.00", that AccntBalTxt shows "   300.00", and that no dialogs appeared. A test on the screen logic should cover the same-property case and confirm that the next posting stores blank Reference and PaidTo.